On the return-cash window, an advise can be saved under an approving supervisor's credentials after that supervisor's approval has already ended elsewhere, for example through a lock in another place. On a shared PostgreSQL server the save should only go through while the approval is still held. If the approval has ended, the whole save should be refused with the approval-ended message. No advise and no credit memo should be written, and the typed lines should stay in the grid. The embedded single-user files are different and keep using the approval the window accepted.

Right now the return-cash save takes the supervisor approval it got from the frmDeletePassword dialog and goes straight to posting the advise and its credit memos in one transaction. It does not check again whether that approval is still live on the server. On a shared server the approval is a row in password.qxSessions with Purpose 'approval', and it can get an EndedAt between the dialog closing and the transaction running. When that happens the posting still lands. The fix is probably to have the save take the approval's key inside the same transaction and fail as a whole if the session has ended. I would rather do that than check before the transaction, because a check outside it leaves a gap in which the approval can still end.

The embedded engines have no approvals' keys to take. So this only applies to PostgreSQL, and the other engines keep their current behaviour. When the save is refused, the user should see kApprovalEndedText. Nothing should be written: adviseRows stays as it was, credits stays empty, and the CMNumber counter should not move, though the test I have in mind does not check the counter. The grid lines stay so the user can get approval again and save. I still need to check that the refusal path skips clearing the grid, and that the shared approval-key logic in the components headers (CommandWrites, PasswordCheck) has what this form needs.

For the test, I run it on PostgreSQL only, with switch 23 on and validation required, and add SUP1 as a supervisor. Inside the dialog hook, after typing the credentials, I end every approval session as the owner under WriteOutsideWork, to stand in for a lock elsewhere. Then I fill three lines on OR-9 and save. The test asserts that a message appears and that it contains the approval-ended text, that advises are unchanged and credits are empty, and that row 1 still shows AMOX.